The setup code that adds, configures and removes a DSN keeps its attribute items as wide strings, because that is the form the installer takes them in. Today there is no simple way to turn a UTF-8 string into a whole wide string. That includes the wizard's UTF-8 attribute list. Each caller would have to size a buffer and trim it by hand. I want a single conversion that returns a wide string of the right length.

Today the header offers utf8ToWide only in buffer form. It takes a string_view, a NUL-terminated char pointer, or a pointer with a length, and writes into a destination of a given byte size. The new ConfigDsn code needs std::wstring keys and values for its Items. Calling the buffer form directly at every site would repeat the work of sizing the buffer and finding where the text ends. So I'll add utf8ToWideString(std::string_view) beside the overloads and build it on the existing string_view overload, so decoding stays in one place.

For sizing, no UTF-8 byte ever yields more than one wide character. A buffer of text.size() + 1 wchar_t is therefore enough for the text and its terminator. After converting, I shrink the string to wcslen, which also means an embedded NUL ends it early. The header comment should say that. A test should cover empty input, multibyte characters, and an embedded NUL.